When a company's customer table has no unique index on the customer code, new customers saved at the same moment can end up with the same code. This happens when the company already held a code twice, so the upgrader cannot add the index. Today the form relies on that index to refuse a duplicate and try the next number. On a MariaDB/MySQL server, two workstations adding customers together can read the same "next free" code and both store it. New customers need codes of their own even without the index, including when many workstations add at once.

At present, FrmClienti::prepareUpdate remembers the code shown for a new customer and clears CodCliente on the row. completeSave then chooses the next free number, and it retries when the unique index refuses a code, up to kCodeAttempts tries. The index is the only thing that keeps two saves apart. On SQLite that is fine, because the save holds the write lock from its start, so one save at a time already reads and writes the code. On a server, two transactions can each read the highest code before either has inserted, and without the index both inserts succeed.

I want new-customer saves on MySql to be serialised on a company-wide code lock, a named server lock keyed "CodCliente". The lock has to be taken before the row goes in. That way, whatever the save reads afterwards includes every earlier save's code. It has to be held until the transaction has ended, not only until the insert, because releasing it before the commit would let another save read a state without our code. Locking the table would also block readers, and retrying on duplicates is impossible without the index. A named lock held by an object on the company connection keeps the change small. It is taken in prepareUpdate only when added is true and the engine is MySql, and it waits kCodeLockSeconds (30) before the failure surfaces. If there is no company connection, a new customer's save throws objectNotSet.

The lock sits in a unique_ptr member, and the saveEnded() noexcept hook resets it. I am relying on the frame calling that hook after commit or rollback, whichever way the save ends; that still needs a check. ServerLock is only forward-declared in the header, so the destructor has to be defined out of line in this file. The header also needs `<memory>` and an override of saveEnded.

A test should drop Clienti_CodClienteUnivoco and seed two customers sharing "1-1". It should then run eight customer-adder processes at once, 40 customers each. It should check that all rows land, that no CodCliente is null, and that the count of distinct codes is 1 plus every new customer. The existing two-workstation test can share an addAtOnce helper.